The SMS receive status line follows the desktop locale. It shows the date in the locale's short form and the time in its long form, with the zone name removed. The result looks different on every machine and does not match the status-bar clock. The status should always read "yyyy-MM-dd", or "yyyy-MM-dd hh:mm:ss" for outcomes that show the time, whatever the locale.

Right now TSmsReceiver::StatusDate formats nelvo::now().date() with QLocale::system() in ShortFormat. StatusDateTime adds the long time format after stripping the 't' zone specifier, and that stripping exists only because the long format names the zone. So what the user sees, and how wide it is, depends on the desktop's locale. I am replacing both with fixed formats to match how the interface's clock writes dates: "yyyy-MM-dd", and "yyyy-MM-dd hh:mm:ss" for the date-time. That lets me drop the helper and the QLocale include entirely. Keeping locale formatting with trimmed patterns would still vary from machine to machine, which is the thing I want gone.

The existing test builds its expected status from TSmsReceiver::StatusDate() and StatusDateTime(). That comparison passes whatever those functions return, so it cannot catch a change in format. I will compute the expected strings straight from the test's fixedNow with the literal patterns. When stored > 0 the status should end up as the plain date plus statusEnd, and for every other outcome it should be the full date-time plus statusEnd.